When the web service answers a request, the client keeps the entire response in memory no matter how large it is. A broken or hostile server could make the process grow without limit. A response far larger than any real one should be refused, and the user should see a clear message saying the answer was too large.

At present the curl write callback, Append, appends every chunk it receives to the target std::string, with no ceiling. In PostRequest, a failed transfer with rc != CURLE_OK is reported through session.ErrorText(rc). The real answers from the service are nowhere near tens of megabytes, so I can set a cap of 64 MiB. Append checks whether the current size plus size*count would pass that cap and, if so, returns 0. Curl treats that as a short write, stops the transfer and returns CURLE_WRITE_ERROR. This is cleaner than checking Content-Length, because chunked answers have none and a header can lie.

In PostRequest I map CURLE_WRITE_ERROR to text that says the answer is larger than the byte count. Otherwise the generic libcurl text would be all the user gets. I assume this callback is the only place that produces a write error on this handle. The error path after that stays as it is. A test should serve a catalog of about 50 MB of random data, whose Base64 is roughly 70 MB. It should expect /WEB /LIST to exit with 110 and the output to contain "the answer is larger than 67108864 bytes".